Sprite evaluation is moving off the per-dot path everywhere: it is meant to run only when something can observe or disturb it. The register file still assumes evaluation is current on the plain dot path and only catches it up for some fast-line reads. Every register read, write, peek and reset must therefore see or act on an up-to-date evaluation, or overflow flags, OAM reads and OAMADDR drift from the dot-accurate result. A debugger peek must leave emulation state untouched. Separately, an OAMDATA write during rendering should move OAMADDR to the start of the next entry, not simply add 4.

Today status_bits, status_value, oam_busy and oam_data all read c.m.ppu directly. On the fast line path, line_register_access catches evaluation up to dot - 1 for reads of $2002 and $2004, and ppu_peek_register calls line_sync_evaluation, which does the same catch-up on the live state. Everywhere else the register file trusts that evaluation already ran dot by dot. That stops being true once the visible dots skip the evaluation step and leave it to evaluation_catch_up, with eval_next marking the first dot not yet run. Then no access path may assume the evaluation is current.

The fix is a single evaluation_sync in the register file. It goes in ppu_read_register after line_register_access, in ppu_write_register before the open bus refresh and the register switch, and in ppu_reset before ctrl and mask are cleared. Writes matter as much as reads. A $2001 write changes whether rendering owns OAM, and a $2003 write moves the address the evaluation walks. Both have to land after the dots that already ran with the old values. Reset zeroes the mask, so the pending dots must be evaluated under the mask they actually ran with. With the sync living in the register file, line_register_access only needs to leave the line for writes and $2007, and line_sync_evaluation can go.

Peeking is the delicate part. I don't want a debugger peek to advance eval_next, the OAM latch or OAMADDR, because that would make peeking observable. So the peek copies PpuState, syncs the copy, and reads $2002 or $2004 from it. That means status_bits, status_value, oam_busy and oam_data must take the state as a parameter rather than reach into c.m.ppu. The timing values and the VS status mask still come from the Console. The copy costs a full PpuState per peek, which is fine for a debugger path. I'm replacing line_sync_evaluation in the peek with ppu_sync when line_target is set. I still need to confirm that ppu_sync leaves nothing a peek should not change.

The OAMDATA write while oam_busy currently adds 4 to oam_addr. The intended behaviour is stepping to the start of the next entry, so the new address is (oam_addr + 4) & 0xFC. For an aligned address nothing changes. For a misaligned one, such as the middle of an entry, the result now lands on the next entry boundary instead of keeping the low bits. The byte is still not stored in that case, and writes outside rendering keep storing and incrementing by one.

There are edge cases to keep in mind. The status read at the pre-render clearing dot still samples bit 7 before the sprite flags drop, and that logic now reads whichever state is passed in. read_status still sets vbl_suppress and cancels the NMI on the live state after syncing. oam_data's choice of value depends on the dot that just ran, so the sync has to cover exactly up to that dot. I need to check that evaluation_sync is cheap when nothing is pending, since it now runs on every register access, and that it does nothing on lines where evaluation does not apply.

Tests should cover these points. A $2002 read mid-line should show the same sprite overflow bit as a dot-by-dot run. A $2004 read at assorted dots of a visible line should match the reference values. A $2003 or $2001 write during evaluation should produce the same secondary OAM as the dot-accurate path. A $2004 write during rendering from a misaligned address should leave oam_addr at the next multiple of four. Peeking $2002 and $2004 repeatedly mid-line should leave the state, and the later emulation, identical to a run without peeks. A reset mid-line should also match.